When a trader file is saved, edits to a section can land past an #include line, even though the trader reader ends the section there. A new key is then lost on reload, and removing a key can delete an unrelated like-named line after the include. Saving should respect the same section boundary the reader uses.

The saver finds a section's end with `SectionEnd`, which stops only at the next header. The trader reader also stops at an include, so the two disagree about where the section ends. An appended key goes after the include and is not read back. The delete loop scans up to that end and strips same-key lines after the include. I want `SectionEnd` to take the grammar and also stop at an include line, for trader files only, so that other grammars keep their current boundary. A test should load a section followed by an include and a stray `a`, delete `a` and add `medkit`, then check that the text after the include is byte-identical and that a reload finds `medkit` and not `a`.

Alongside this I am tidying this file's includes. `unordered_map` moves here from the header that drops it, and the asciiText and Suport includes go. I am also dropping the `name.empty()` guard in `ListedSections`. That is only correct if `FindItem` returns null for an empty name, or if `SplitCommaList` yields no empty names, so I need to check that before relying on it.